The chunk writer's comment says to make one writer per loop of writes, but not what making one costs. A caller doing a small append that may store no chunk could pay for that setup for nothing. The comment should make this plain to readers.

Today the comment above the direct chunk writer says that what a write needs of the dataset (pipeline, grid, chunk index) is learned once, when the writer is made, and that one should be made per loop of writes. It is silent on what that learning costs. It takes several HDF5 calls, and one of them is a search of the chunk index. A loop that ends up storing no chunk at all, such as a small append, still pays for all of them if it builds the writer up front. So I am adding that cost to the comment, along with the rule that follows from it: such a loop makes its writer at the first chunk it stores. The rest of the comment stays as it is, including the part on how many index searches a write asks for.

This is documentation only. The callers that append probably should follow the rule, but each call site still needs a look. Alongside this, the filters now refuse an optional result exactly as long as its input. That way a rewrite that switches between encoded and raw storage always changes the stored size, and with it the mask HDF5 keeps. The exact-length test pins that down.